When a host automates this effect block by block, its audio thread still does things it must not. A refused setParameter (bad index, or a value that is not a number) writes an ERROR trace right there, and a trace takes a lock and allocates. Queued changes also cost a wake-up of the loop thread on every block, which is a system call. Every change also republishes every parameter's texts. The host's thread should do nothing but queue. Refusals should still be reported, at a bounded rate. A changed parameter's own text should be fresh at once, and the others' shortly after.

Today setParameterEntry checks the index and the value and, when it refuses one, calls trace on the host's thread. The header promises that none of the host's entries takes a lock or allocates, and that trace breaks it. A host that sends garbage every block turns this into a steady stream of locked, allocating writes on its audio thread. When the value is accepted, publish publishes it and queueSet queues it and raises the doorbell. On the audio thread the wake is put off until audioBlockEnds, but it still happens once per block while automation runs. usableBuffers also reaches into the effect through getAeffect rather than using the record it was handed.

For refusals I count them on the host's thread instead: queueRefused stores the last index and value and bumps an atomic counter, and the loop reports them. Reports go out at most once per kRefusalReportInterval (one second). mLastRefusalReport is an optional, so the very first refusal is reported at once. Later ones that come sooner wait on mRefusalReport, a timer set for the rest of the second. Each report should carry the count, so nothing is silently dropped.

For the wakes, the structure of Doorbell suggests the fix. It gets a second constructor taking a look, an interval and a quiet time. Once raised, the loop runs the look by itself every interval for as long as the look finds something, and stops once the quiet time passes with nothing found. raise then answers whether a wake is still needed, and askLoopToTake skips the wake, and the owed wake at block end, while the loop is looking by itself. So the loop's callback has to answer a bool: applyHostChanges now says whether there were changes, and takeHostChanges combines applying them, reporting refusals and publishing. Most looks find nothing, so the callback first checks anythingQueued, which only reads atomics. The quiet time should cover a few of the host's blocks, or polling stops between blocks. That is why followBlockLength feeds the block length to the link, and setBlockLength scales it, never going below the shortest quiet time. I could have kept one wake per block and merely made it cheaper. But a wake is a system call however cheap it is made, and the stated goal is none at all.

Republishing every parameter's text on every change is also too much at block rate. The changed parameter's own text and label are published right away, so a host reading back sees its own edit. The rest are published by mOtherAnswers within kOtherAnswersDelay (50 ms). They can still change, because a type parameter renames its engine's values. mChangedParameters together with the per-index flags in mParameterChanged keeps each index at most once. Both are sized from numParams in the constructor and reserved there, so marking a parameter never allocates on the loop either.

Edge cases. numParams may be zero or negative, so the sizing clamps it to zero. Refusals can pile up between reports; the counter is exchanged to zero when read, and only the last index and value are kept. Work posted to the loop must not overtake changes queued before it, and Doorbell looks before each posted piece of work to keep that order. The looks follow the wall clock even under a manual clock, which matters for tests. The header comments need updating to match: publishParameter's timing, the entry's promise, and the refusal wording.

Tests should pin down the following. A burst of refused setParameter calls yields one ERROR line at once and then at most one per second, each carrying the count and the last value. Steady automation from the audio thread stops waking the loop once it is looking, yet every change is still applied, in order. The changed parameter's text is readable right after the loop takes the change, while the others' follow within the delay. After the quiet time passes with nothing new, the loop stops looking by itself.